The fuzz targets get their inputs through libFuzzer's data provider. That layout has no inverse, so we cannot write an input that stands for a chosen settings record, such as the initial settings or the worked example. Every run starts from blind bytes and takes a long time to reach realistic dialogs and searches. I want the input format to be simple and documented, and I want each target to be able to write its own seed corpus from real settings records on request. The seeds must decode back to exactly the records they were made from.

Right now the shared fuzz header wraps FuzzedDataProvider. FuzzInt picks either one of a fixed table of edge values or a full integral. FuzzSettings fills the record field by field with words, flags and those numbers. The version field has a special branch: one flag chooses between a preset via VersionConstantsSet and raw version words. That works for reading, but nothing can run it backwards. The provider's consumption order is its own business, so I cannot take a SearchSettings and produce bytes that decode to it. Seeds would have to be written by hand against an undocumented layout, and they would break whenever the field list moves.

The fix is to own the layout. Inputs are read front to back, and past the end every byte reads 0. A number is one byte: below 128 it picks from the edge table by modulo, otherwise four little-endian bytes follow. Words are their little-endian bytes, a flag is the low bit of a byte, and a text is a length byte followed by that many bytes. I'll build a reader and a writer with overloads of one FuzzField name. The field order then goes into a single template, FuzzSettingsFields, instantiated for both streams. That way the seed writer cannot drift from the reader. Keeping two hand-written functions in parallel is exactly the drift I want to avoid.

The encoding has to round-trip, and that constrains the writer. For a number it writes the index into the edge table when the value is there. The table is shorter than 128, so the reader picks the same entry back. Any other value gets the marker byte 0xFF followed by the raw four bytes. A flag is written as 0 or 1, and a text is capped at 255 bytes because its length is a single byte. The version preset branch goes away. The version words are read raw, and seeds built from real records carry the real version words, so the presets are still reached. One behaviour changes: a truncated input now reads zeros, and a zero number byte picks the first edge value, INT32_MIN, not zero. I think that is fine for fuzzing, but it is worth knowing when reading a crash. FuzzSettings still calls SearchSettingsInit first, so padding stays zero and records compare bytewise.

Seeds are written on request. An environment variable names a folder, and a helper called from LLVMFuzzerInitialize runs the target's writer and exits. When the variable is unset, initialization simply returns. FuzzWriteFile should take a const void* so that it can write a string's buffer directly.

Other code has to follow. The dialog target's Tamper switches to reading a change flag and then the field with the same overloads, which means texts are now limited to 255 bytes. It picks the dialog from the first byte modulo the dialog count and writes seeds for every dialog on both the initial record and an odd variant of the example. ExampleSearchSettings is currently defined in a test header. It needs to be reachable from the fuzz header through bench/ExampleConsole.h, so I'll move it there and drop it from the test header. Any other fuzz targets that still use FuzzedDataProvider or FuzzInt need a look so that they move to the reader as well.

A test should pin down the round trip. Write the initial settings, the example, and records with non-edge numbers and 0xFF-adjacent values, then read the bytes back and compare the records bytewise. It should also check that reading any short or empty input ends without touching past the buffer, and that texts longer than 255 bytes come back truncated to 255.